Digesting every message of a large batch for the journal is a noticeable cost. Each message goes through the digest on its own, one call per message as it is appended. Batches should be digested faster, and every digest must keep exactly the value journals already hold.

Today `Digest` hashes one text eight bytes at a time. It mixes each word by multiplication and shifts, then runs a finaliser and writes 16 hex digits. `Feed::Send` calls `journal_.Add` once per message after `journal_.Start()` clears the list, so a large batch is one serial dependency chain per text. I will declare a batch entry point, `AppendDigests`, beside `Digest` in this header. It appends each text's digest in order, which lets several texts be hashed together so their independent chains overlap. The header needs `<vector>` for it. `DocumentJournal::Add` then takes the whole span, clears `digests_` itself so `Start` goes away, and `Send` passes the first `batch.size()` of `messages_` in one call. The definition of `Digest` moves out of its current file.

The values must not change, because journals compare stored digests to tell changed rows from sent ones. A test should pin known digests for a few texts, including the empty one and a non-ASCII one. It should also check that the batch form matches one-at-a-time results. That check needs a count that is not a multiple of four, mixed and long lengths, and existing entries of the output vector left untouched.